The exchange-file benchmarks measure writing and reading many orders and listing a 50 MB file. None of them measures how listing costs scale with the number of lines. A file with one order but a very large number of short lines could make listing slow, and that would go unnoticed. I want a benchmark that reports the listing's cost per line, independent of what the lines contain.

The benchmark file already covers the bank's checks of a whole order, a 10,000-order round trip timed per order, and the listing of a 50 MB file through TClientBankExchange::Scan. All of these scale by orders or by bytes. None isolates the per-line cost of the scanner. Short lines stress the line loop itself: splitting, decoding, and matching each key. If that part were quadratic, or allocated heavily per line, the existing cases would probably hide it behind the large field contents.

I'll build the file in memory. It gets the header with "Кодировка=Windows", one "Платежное поручение" section with a Сумма, then 100,000 lines of "A=1", then КонецДокумента and КонецФайла. The header and the section markers are encoded through TCodePage::Encode, so the Cyrillic keys match what the reader expects. The filler lines are plain ASCII, which needs no encoding. The file is written to a QTemporaryDir, as the other cases do, so each iteration measures only opening and scanning.

Each iteration must still be a valid read: Scan has to succeed and yield exactly one order. Otherwise the benchmark skips with an error rather than timing a failure. The unknown key "A" must be tolerated by the scanner, which is worth checking. For the counter I'll use a rate that is inverted and scaled by 1e9, so that it reads as nanoseconds per line. The header comment gets a mention of the new case.